The printer filter's device commands and image planes go straight to the process's standard output. Because of that, the tests can only check what a command sends, or how it handles a failed write, by duplicating and redirecting file descriptor 1. This is fragile and process-wide. The many per-job tone and layout values are also scattered members on the device, which makes them awkward to set and inspect. I want the device to write to a destination the caller can swap, and I want the job settings grouped in one place. Output for real jobs must stay byte-for-byte the same.

Today every test that checks bytes sent by the device wraps the call in a StdoutCapture. The failed-write test opens /dev/full with open() and swaps it over fd 1 with dup/dup2. It then has to fflush stdout, clearerr it, restore the saved descriptor and close both. The benchmark uses a StdoutToDevNull class that does the same dance toward /dev/null. All of this changes global process state, and gtest and the benchmark library both print to stdout themselves. Any mistake in the restore sequence leaves the sticky error flag set or the descriptor swapped for the rest of the run.

The root cause is that the device has no notion of where it writes. It reaches for stdout directly. So I am giving the device an output destination it writes through, settable with SetOutput. The sink that wraps a FILE* is FileSink, and I expect the real filter to probably construct one around stdout by default. The image buffer's Send should take that sink rather than the device, since the sink is all it needs for writing planes. The alternative the current code hints at is to keep redirecting descriptors and just harden the helpers. That still leaves tests coupled to the process's fd table. A sink is cheaper and lets a capture helper, OutputCapture, attach to a particular device instead of to the whole process.

For the failure case I can now fopen("/dev/full", "w"), wrap it in a FileSink, point the device at it, and call SetCommand with a one-megabyte plane. The result must still be 0. With a buffered stream the write error may only surface at flush time, so the sink probably has to flush, or check ferror, before reporting success. That needs a careful look, or the test will pass data to the buffer and wrongly see success. After the call the test closes the FILE itself. The device must not try to write through the sink afterwards, and the device is not told to forget it. The test skips if /dev/full is missing.

The benchmark keeps its intent of measuring plane writes into a discarded stream, matching what CUPS does with the filter's standard output. I am replacing its redirect class with a small DevNull holder that opens /dev/null buffered and closes it on destruction. A FileSink over that stream is what Send writes into. The bytes-processed figure is computed as before.

Alongside this, I am collecting the loose members into a single m_settings struct: m_dpi, m_resolutionMode, m_border, m_paperRotate, m_colorAdjustment, m_sharpness, the per-channel gamma, brightness and contrast values, and m_saturation. The per-channel triples become ChannelValues with r, g and b. That lets the option parser fill a channel set in one step: the common keyword sets all three, otherwise the R, G and B variants are read in order with a default for missing ones. Every test and benchmark that pokes these fields has to follow the rename. The test helper JobSettings becomes ParsedOptions, since it only holds parsed CUPS options.

The tests should pin down several things. SetCommand returns 0 for a zero length or null block and 1 for a real block, and writes exactly the block or nothing. It returns 0 when the sink's write fails. SendMediaSize still emits "\x1bPIMAGE MULTICUT        0000000800000013" for media code 13. SendSysTime and SendDecurl write nothing on this model and the expected frames on the full model. The initial settings stay as they are: dpi 300, zero mode, flags off, zero tone values.